There is no test for the case where the master's token expires just as the agent reports the end of a slice. If that report is refused and the agent registers again, the records rebuilt from the master's checkpoint must win. The stale report must not go out again and must not push the next slice on from an old offset, or objects could be skipped or counted twice. I want a reliability test in which every object across two slices is copied and counted exactly once. The outdated comment about the master client's time-out also needs correcting.

The master-fault tests cover failed answers, reports that keep failing, and a master that holds requests without answering. None of them covers a token expiring in the middle of a run at the point where it hurts most: the update that carries sliceDispatchDone for the first slice. When that update is refused, the agent has to register again. It then has two sources of truth: the pending report it built before expiry, and the records it rebuilds from the master's checkpoint. If the stale report is resent and accepted, its answer could move the rebuilt record onto the next slice at the old offset, and objects would be lost or counted twice.

I want a test that forces exactly this ordering. The fake master already lets me observe requests through OnRequest and expire the token with ExpireToken. So I watch update requests, look through taskUpdateInfo for an item whose sliceDispatchDone is true, and expire the token the first time I see one. That puts the expiry on the report that closes the first slice, which is more precise than expiring on a timer. ScriptMigration({}, 2) with five objects probably yields two slices, so a boundary exists and the second slice follows it.

The callback probably runs on the fake master's server thread while the test body reads the flag, so the flag is a std::atomic<bool>. I use exchange(true) so the token expires only once even if two matching items arrive, and I check the flag early so later updates are not inspected at all. A second expiry would mean a third registration and muddle the counts I want to assert. I also allow a generous 150 s for the final report, because re-registration and the retried loops add delay.

The assertions pin down the outcome. The expiry must actually have happened, otherwise the test proves nothing. The final report must exist and show every object done. There must be exactly two initialization requests, the first registration and one re-registration. The second slice's list, /lists/rel-1-1, must be fetched once, so the next slice is not listed again from a wrong position. At least one update must be answered with status code 4, the refusal. Finally, agent.log must contain "[task:rel-1] progress report dropped", which shows the stale report was discarded rather than resent. After that the agent is stopped with SIGTERM and its output kept, as the other tests here do.

Two smaller things in this file need fixing. The local Occurrences helper is duplicated, and a shared version in fakes serves the same purpose, so I switch to a using-declaration for fakes::Occurrences. The comment in the non-answering-master test still describes a twenty-minute request time-out. Each try of the master client now waits 60 s for response headers, so the comment should say that. The reasoning of the test is unchanged: within the 3 s it sleeps, the agent neither gives up nor sends more.

The includes need <atomic> for the flag. I should still check that the log message text and the refusal status code 4 match what the agent and fake master actually produce, and that the slice list path for the second slice is named rel-1-1 under this script.